The header that describes a set of frames does two jobs. It reads and writes the description and panel files. It also parses every tool's screen flags and chooses the screen from flags, panel file and description. Tools that only need to read or write a description still pull in all the flag handling, and the header comment says as much. I want this unit to cover only the description and panel files. Screen choosing should live apart, so each part is easier to follow and change.

Right now the header declares, beside SetDescription and made_for, a second group: ScreenFlags, ScreenOverrides, parse_screen_flags, listed_panel, ChosenScreen and choose_screen. The source file implements that group with note_overrides, lay_over and a size_text helper that only the notes use. Its anonymous namespaces are also split into several blocks that seem to have followed these groupings. The choosing logic only needs the public pieces: DescribedScreen, PanelFile, ScreenGeometry, PixelFormat and the parsed description. So it can live outside this unit. I'll take the whole group out of this header and source, and remove size_text with it. I'll join the leftover anonymous namespaces into one, since there is no longer anything to keep apart. The opening comment also gets shortened so it stops claiming the file picks the screen.

Dropping the declarations alone would break every tool that parses flags. So the group has to land somewhere the tools can include, probably a separate screen-choosing header and source that include this one. I still need to check which callers use choose_screen, parse_screen_flags or listed_panel, and update their includes and build lists. The behaviour should stay exactly the same: the same override notes in the same order, the same refusal when no size is given (or no depth when need_depth is set), and a panel file still keeping the earlier depth when its own is zero. The existing tests for the screen choice should pass unchanged, wherever they end up. I'll confirm that parsing and writing description and panel files still works without the removed code.